The access specifiers in this test file's helper classes, ScratchDir and ScopedDataDir, are indented two spaces inside the class. That does not match the project's formatting. The `public:` and `private:` labels should sit flush with the class keyword, so the file reads consistently and a formatter pass leaves it unchanged.

In this test file, ScratchDir and ScopedDataDir each write their `public:` and `private:` labels with a two-space indent. The member declarations underneath are indented four spaces. Probably the project's formatter settings put access specifiers at the class's own indentation, so this file stands out and would be rewritten by any formatting run. The fix is to move each label to column zero relative to the class. The members, the static counter `s_next`, and the setenv/getenv logic stay exactly as they are.

This is purely whitespace, so there is nothing to change in behaviour and nothing new to test. The existing tests should simply still compile and pass. Other test files are being edited at the same time, including one that moves its step-label helpers out into a shared header. I still need to check whether any of those files use the same two-space style, so that all of them match the project's convention.